Each option's value check is wired up apart from the option list. That list is meant to be where every option is defined once, and the help texts and parser are built from it. Today, though, a separate if/else chain matches on option names to decide which check applies to --mode, --points and --set. Adding or renaming an option means editing that chain too, and a typo there silently drops the check. Each option's check should be declared next to its definition. Users must see exactly the same behaviour and error messages as today.

Right now kOptionDefs holds each option's name, its value placeholder and the text for an empty value. AddOptions walks that table and, for options that take a value, sets the type name, expected(1) and allow_extra_args(false). It then reads option->get_name() and compares it against "--mode", "--points" and "--set" to attach CheckMode, CheckPoints or CheckSetting. So the one place meant to describe every option leaves out the most option-specific part, which is how its value is checked. That lookup by name is also fragile. If the string drifts from the table entry, the option parses with no validation and nothing complains.

The fix is to give OptionDef one more member: a pointer to a function that takes a std::string& and returns a std::string. It defaults to nullptr, so entries that need no check stay as short as they are. The three check functions already share exactly that signature, so a plain function pointer works and the table stays constexpr. A std::function or a CLI::Validator stored in the table would not allow that. With the checks in the table, AddOptions needs no knowledge of particular options. It attaches a validator when the pointer is set and skips it otherwise.

The checks currently live below the table, next to AppliesTo. The table has to refer to them, so they move up above OptionDef, right after EqualsIgnoringCase. I'll keep their bodies and their comment as they are. Their only dependencies are ModeFromArgument, kMinDiagramPoints/kMaxDiagramPoints and SettableFieldIndex. Those probably come from headers included at the top of the file, but I still need to look, because if any is declared further down in this file the move will not compile.

One difference has to be handled. Today --mode goes through transform(), because CheckMode rewrites the value into its standard mode name, while --points and --set go through check(). In CLI11, check() validators don't keep changes to the value, while transform() does. CheckPoints and CheckSetting never write to their argument, so running all three through transform() changes nothing for them and keeps the rewrite for --mode. That is simpler than adding a second field for whether a check may modify the value. The validator's description was "MODE", "N" and "FIELD=TEXT", which are exactly the def.value strings, so building it from std::string(def.value) keeps those names. The options that skip this code via the earlier continue are probably the value-less flags such as --json, --csv and -h,--help. They get nullptr anyway.

Nothing else should need to change as long as no other code relied on the name-matching branch. ToSetting still expects a value already checked by CheckSetting, which holds because --set still has that check. The help generation reads the same table but does not use the new member, so its output should stay the same.

Tests should pin down that behaviour is unchanged. --mode should accept a mode name given in different case, assuming ModeFromArgument matches case-insensitively as EqualsIgnoringCase suggests, and the run should see the standard name. An unknown mode should fail with the message naming the three modes, prefixed by "--mode:". --points should accept a whole number within kMinDiagramPoints..kMaxDiagramPoints and reject "50.0", "5e1", an empty value, and values just outside either bound. --set should reject a value without '=', reject an unknown field, and add the "(use --airplane TYPE)" hint for airplane. Options without a check, such as --tables, should still parse as before.